Only the note-ID-keyed entry details, such as dot modifications, can say whether a note's entry has a record of their kind. Tuplets and articulations cannot. Every entry detail kind should answer "does this note's entry carry one of these?" without changing the detail object. The answer is false for no note or an entry with no host number.

Today `_HasAnyMod` lives on `__FCEntryDetailNoteID`. It builds an 8-byte key with `MakeKey`, loads into a scratch vector sized `max(DataSizeLoad(), 1)`, and returns whether `FX_LoadEData` delivered record 0. `_ScanForNoteID` repeats the same key-build-and-load steps for each inci. Nothing in that query depends on note IDs, so kinds like `FCTuplet` and `FCArticulation` that derive from `__FCEntryDetail` have no way to ask. I'm moving `_HasAnyMod` up to `__FCEntryDetail` and adding a protected `_LoadInto(entnum, inci, scratch)` that builds the key from the entry number and inci word. `_ScanForNoteID` then calls it instead of keeping its own copy. Loading into a caller's buffer, rather than through `Load`, keeps the object's key and data untouched. That matters because callers ask about a note without giving up what the object already holds.

The edge cases are a null note and an entry number of 0, which cover a freshly inserted entry with no host number. Both must return false before the host is asked. The scratch buffer must hold at least one byte even when `DataSizeLoad()` is zero. Tests should check a tuplet and an articulation each against their own entry, another entry, and a plain one. They should also cover null and an unnumbered new note, and confirm `_GetDataSize()` stays 0 after asking.